This tool loads object files by hand-rolling an ifstream/istreambuf_iterator read. It then copies the bytes into a second uint8_t vector. That duplicates file-loading logic the project already has elsewhere and does an extra copy. Loading should go through the project's shared file-reading path so behaviour stays consistent.

Right now ObjectFile opens the path with std::ifstream in binary mode and slurps it into a std::vector<char> through istreambuf_iterator. It then builds a std::vector<std::uint8_t> from those bytes just so ReadObjectFileInput gets unsigned data. That is two allocations and a copy per input. It also ignores open failures silently: a missing file yields an empty vector. I'd rather use the common file_io helper, ReadWholeFile, which returns a QZByteArray directly, so the bytes arrive in the project's own byte type with no intermediate conversion.

ReadWholeFile takes a string, so I pass path.string(). Once this is in place the <fstream> and <iterator> includes are probably unused here and can go, replaced by common/file_io.h. I still need to check how ReadWholeFile reports an unreadable file. If it returns an empty array, ReadObjectFileInput presumably rejects it and we fall back to an empty QZByteArray as before. A quick test should confirm that a valid object file still yields its file payload and that an empty or missing path gives an empty result.